On the simulated board, the USB model's mkdir and mount programs fail without saying anything. The only output is an exit status of 1 or 32 and a trace event. On the real board these are busybox tools, and busybox prints a line such as "mkdir: can't create directory ...: File exists" or "mount: mounting ... failed: ..." on the console that ftq shares. An operator watching the simulated console should see the same failure lines, and the console's bytes should match what the real device shows.

Today mkdir_program normalizes the path and looks up the parent. It creates the directory only if the path doesn't exist and the parent is a directory. Otherwise r stays 1 and the only record is k_.trace. mount_program turns a nonzero mount() into status 32 and also stays quiet. The console's byte stream therefore lacks lines that the real busybox writes. That likely matters now because the simulated console's operator records the bytes shown when each wait starts, and the kernel test bed holds its operator under qemu to those counts.

For mkdir, the single boolean condition should become an errno: EEXIST if the path exists, ENOENT if the parent lookup returns null, ENOTDIR if the parent isn't a Dir, and 0 otherwise. The check order stays the same, so success behaves as before. The message is built with std::strerror, which needs <cstring>. mount() seems to return a negative errno, so I'd pass -err to strerror, but that convention needs checking in mount(). The message uses the path the user typed, argv[1] or argv[4], not the normalized one, as busybox does.

Both messages go through one small helper. It appends a newline and calls k_.record_console on fd 2, so the output lands in the same console record that the console model's shown() counts. A test should cover each mkdir case: an existing path, a missing parent, a parent that is a file, and success with no output. It should also check the exact text and the status for a failing mount, including that the byte count shifts accordingly.